Filling in Define Location means typing latitude, longitude, time zone and daylight saving by hand, which is slow and error-prone. Users want to look up a city by name and have those fields filled in for them. They should keep the altitude, see a short note saying what was set, and know what still needs checking.

This file holds the resource ids: dialog templates such as IDD_CALCULATION_METHOD = 143, and control ids up to IDC_PREVIEW_FAJR's range 1131..1136. A new Find a City dialog needs a template id, and I'm taking 150. It also needs ids for its search edit, match list and status label, and I'm giving them 1152–1154. Define Location (134) gains a Find... button at 1150, next to the City edit, and a note label at 1151 under the group box. That note says what Find... set, since the zone fit can leave daylight saving off or tied to this year's dates. I'm keeping the new ids in their own block, 1150 upward, so they stay clear of the existing ranges.

These ids must match the window table, the control templates and the help-id pairs, which between them use the raw numbers 150, 1150–1154. A test should check that the constants equal those numbers. It should also check that 134's layout still fits once the dialog grows to hold the note, with OK and Cancel moved below it.